The move list on the notation page does not cope with very long games. Today it seems to build a widget for every row, so a game of thousands of plies makes the page heavy to open and to update. The list should build rows only for the moves in view. It should still scroll to the current move when the player jumps deep into the game, and every row the player scrolls to, top or bottom, must show its own number and its own pair of moves. Short games must behave as before, with the list full of whole rows at normal window heights.

The existing test for the move list walks every row from 1 to kPlies / 2. It asserts that each move-row-k widget exists, then counts the ones that lie wholly inside the list's viewport, expecting at least 10 at heights of 680 and above. That assertion only holds if the list builds a widget for every row. I take that to mean it is a plain scrolled column, so its cost grows with the length of the game. For games of thousands of plies the cost is the whole problem.

The renderer already has a virtual list, ui::qt::VirtualListView, which mounts rows only for the range in view and reuses widgets as the player scrolls. I mean to move the notation list onto it under the id "move-list" instead of inventing lazy loading inside the column. What the column gave for free has to be added to the view. First, it must keep the current move in view: keep_in_view records the row, and reveal scrolls just enough to show it with a small margin. reveal also runs again from set_rows, so a jump made before the row count is known still lands in the right place. Second, it needs a minimum height, so the page layout does not squeeze the list to nothing; set_min_height, sizeHint and minimumSizeHint cover that. A scroll area's default size hint differs from a column that grows with its content, so I will check the page layout again once the list sits on it.

The old test has to loosen. Rows outside the range no longer exist, and a widget kept for reuse may exist while hidden. So the count should take only rows that are found, visible, and wholly within the viewport. The at-least-10 expectation stays, because it is still what matters to a player.

The new test builds a 2000-ply game from the cycle Nf3, Nf6, Ng1, Ng8. Odd rows then read Nf3 Nf6 and even rows read Ng1 Ng8, so a row drawn with its neighbour's moves shows up at once. An off-by-one in the mapping from index to row would be caught at row 501, at row 1 and 2, and at row 1000. The test jumps with GoToPly{1001} and checks three things: fewer than 40 of the 1000 rows are mounted, ply-1000 lies inside the viewport, and row 501 reads "501.", "Nf3", "Nf6". It then sets the scroll bar to 0 and checks that row 1 is in view with its own texts and that row 2 has its own. Finally it scrolls to the maximum and checks row 1000, the row with the longest number and the likeliest to be wrong at the edge of the range.

To read a row's texts I collect the TextView children that are visible relative to the row and sort them by x. Checking visibility relative to the row matters because reused rows may keep children that are hidden. Sorting by x matters because the child order need not match the order on screen. After each scroll I call ui::test::settle, since the range update and the remount probably happen on events rather than at once.

This file needs QScrollBar for the scroll bar calls, algorithm for the sort, and the scroll views header for VirtualListView. Elsewhere it would be worth adding screen-fit scenes for a game of thousands of plies and a heavily commented game. Those would cover clipping at both ends of the list.